The prayer options page shows no images on its sound button or on the picture beside it. Both controls come up blank, even though the resource library provides icons meant for them. They should show the library's sound and reminder icons in every language, so the page looks complete and the controls can be told apart at a glance.

Today CPrayerPage::OnInitDialog fills the busy-status combo and the minutes lists but never gives an image to the sound button or the picture control. Their dialog template probably carries no image of its own, so both render empty. The icons already live in the resource library, so the fix is to load them in OnInitDialog and hand them to the controls with BM_SETIMAGE and IMAGE_ICON. That keeps the page consistent with the rest of the dialog setup. I load through ResourceInstance() rather than the module's own instance because the library is per language and may be reloaded. I name the ids in the class header next to the other control ids rather than using bare numbers. LoadIcon returns shared icons, so nothing needs freeing. I include the Images header the page now needs.

The icons must match what the library actually holds. If an id is missing, LoadIcon returns null and the control simply stays blank. A render test should open the options window in each language, render the page, check that it lays out well, and, for Arabic, that the mirrored location label sits to the right of its button.